When typing into a money or rate field triggers a recalculation that overflows, the edit is left half-done. The text is written, but the caret is not placed where the keystroke left it. In the regular deposit field, the previous-deposit value is not saved either. The edit should stay whole even when the recalculation raises an error, and the error should still be reported afterwards.

Right now ApplyMoneyEdit calls Sender.SetText, then SetSelStart, and then, for TRegDep, copies the text into PrevRegularDep. SetText runs OnChange, and that recalculation can throw on overflow. When it does, the caret step and the deposit save never run. ApplyRateEdit has the same problem with its caret. I could wrap each call site in its own try/catch, but that would repeat the same logic here and again in TEdit::Offer. It is better for TEdit to provide a single accepted-edit write. That write sets the text, places the caret, and runs an optional settle step even if SetText raised, then rethrows the error so it is still shown.

Both ApplyMoneyEdit and ApplyRateEdit move to TEdit::WriteEdit. The PrevRegularDep update moves into the settle callback so it runs after the caret is placed. It reads Sender.text(), so it records whatever text was actually written. A test should force every recalculation to overflow, then type "9" at position 1 in TRegDep. It should check that the text becomes "$9100", the caret is at 2, and PrevRegularDep equals the new text.